The library sweep test, which runs every registered keyword family against reference arithmetic, has no way to handle the memory and pointer keywords. These keywords allocate, free, resize, fill and copy blocks, re-target pointer items, and return script addresses or variable sizes. A reference cannot reproduce any of that, so the sweep either fails on them or flags them as unswept. They should be left out of the sweep on purpose, with a note that their golden scripts cover them.

The sweep keeps a NotSwept array of keywords it skips. Today it lists GOTO, DEBUGBREAK, IFPULLPROB, the hash and random keywords, the dialogs and object names, and the file, stream and string-list handle families. The comment above it explains each group. The coverage test LeavesOutOnlyFamiliesThatReachTheRun probably checks that every registered family has a reference or sits in this list. The memory family (GETMEM, FREEMEM, REALLOCMEM, FILLMEM, COPYMEM), the pointer family (ASSIGNPT, MOVPT, SETPTADDR) and the address and size queries (GETVARADDR, GETVARSZ, STRADDR) have no reference. Their results are run state: addresses handed out by allocation, or items re-pointed at other storage. The expected value is no fixed function of the arguments.

I could try writing references that fake addresses, but those would test nothing real and would be brittle. I will add the eleven keywords to NotSwept under a "memory and pointers" heading, in the same style as the other groups. I will also extend the comment so it explains that these keywords hand out blocks, re-target items and give script addresses, and that the golden scripts try them all. The existing coverage test should then pass with these families listed. Whether the golden scripts really exercise every one of these keywords still needs a look. Otherwise leaving them out of the sweep would hide untested keywords.